The [form] key table records each key's kind a second time, as a SettingKind tag next to its name. Each key's kind is already fixed by the type it is declared with, whether BooleanKey, StringKey or the integer kind. Nothing reads the tag, but it could drift from the declaration when a key is added or changed. Make the list of [form] keys carry only what its users need, the names in reading order, so each key's kind is stated in one place.

Today the namespace declares a SettingKind enum and a Key struct pairing a name with a kind. kKeys is an array of 12 of these. Each entry repeats, by hand, the kind that the key's own constant already has through its type: kUseSplash is a BooleanKey, kScin a StringKey, and so on. The users I know of only look at the name. The fuzzer feeds key.name to agree. The unknown-key checker uses it in isKnownKey, a case-insensitive comparison, and in nearestKey, the edit-distance suggestion. So the kind column is dead weight and a second source of truth. A key whose type changes could silently keep a stale tag.

I could keep the enum and check it against the types with static_asserts, but nobody consumes the kind, so checking it only keeps the duplication alive. Instead I replace kKeys with kKeyNames, a std::array of 12 string_views built from each constant's .name. The order stays the order the launcher reads them. I add a comment saying kind lives in the declared type. SettingKind and Key go away, so the fuzzer loop and both loops in the checker switch to plain string_view. Anything else that named form::Key, form::kKeys or SettingKind still needs a look. A test should pin that kKeyNames holds exactly the twelve names in reading order, and that near-miss spellings still get suggested.